Reads of the database file can happen outside any operator's read step or save, and nothing notices. Within a step, a refusal is told once and later reads do not wait for the file again; a stray read gets none of that. Such reads should be reported as program faults, as writes outside a save already are.

The read entry points are to call requireRead, which passes only when a read step or a save is live, and otherwise warns, aborts or stays silent according to PYRO_READ_OUTSIDE_STEP. Saves already report their liveness through setSaveLive. Here ReadStep keeps its own state in g_read and g_readHeld, but that state lives in this file, so the checker cannot see it. I mirror the save: the constructor calls setReadStepLive(true) once g_read and m_errors are set up, and the destructor calls setReadStepLive(false) next to clearing g_read and g_readHeld. The flag then drops before m_errors is reset and before any refusal message is shown.

The header says only the outermost ReadStep sets the flag. I need to check whether nested steps can reach these lines. If they can, an inner destructor would clear the flag while the outer step is still live. Tests should pin down two things. A read inside a live ReadStep passes silently under "abort". The same read after the step is destroyed, with no save live, stops the program.